The attempts test decodes the saved file and compares only the counts, so it would still pass if the file on disk drifted from what the encoder produces for the same data. We want the test to show that the file, saved as counts change day by day, matches exactly what encoding the whole set of counts writes, byte for byte.

Right now the test in AttemptsFile reads attempts.json, runs it through decodeAttempts and checks that the resulting counts equal the expected AttemptCounts: kept.example on 2026-07-26 and youtube.com on 2026-10-22, 10-23 and 10-25. That proves the data round-trips. It does not prove the saved text matches what encodeAttempts would write for the same counts. If save writes the file piece by piece, updating only the days that changed, the result could differ in formatting or ordering and still decode the same. The comparison should cover the text itself.

So I compare readFile of the file against encodeAttempts of the expected counts. readFile returns an optional, so comparing it to the encoded string also fails if the file is missing, and I no longer need .value(). I add a short comment saying the file, built up day by day, equals what the whole encoder writes. The rest of the test stays the same: counting writes nothing, and a second save with no change writes nothing.